When someone drags a plain link out of a browser onto the image drop target, there is no drop test that covers it. A browser offers such a drag as a UTF-16 link rather than as a picture. The wanted outcome is that nothing is uploaded and the user gets the web-address message, instead of a confusing error or a silent failure.

The drop tests are table-driven. Each row names a target such as "drop image" and lists items to put into the drag's mime data, then gives the expected upload outcome and message. Names ending in ':' or starting with "text:" are skipped before the loop decides whether a name is a URL or a file to create on disk. The "a browser's picture" row already covers an image coming from a browser. There is no row for a browser link alone. A browser such as Firefox hands that over as text/x-moz-url, which is UTF-16 text holding the address and optionally a title on the next line. I encode the address alone with a UTF-16 QStringEncoder, and I leave the title out to keep the case minimal.

I mark the entry with a "moz:" prefix. That way the existing loop builds it without a new column. It also has to join the skip condition. Otherwise it contains ':' and would be treated as a URL entry. The row expects no upload and the `web` message. The code that reads text/x-moz-url and decodes it probably needs a look, so that it shows that message rather than just rejecting the drag. The test should pin down that a link-only drop on the image target uploads nothing and says why.